Every headless agent a workflow starts today runs with all permissions skipped, even when it only writes a commit or pull-request message from a diff. A message-writing agent should be read-only. A fixing agent should get broad permissions only when the configuration's yolo setting allows it. When the agent exits non-zero, the error should report its exit status and last output, not just its stderr.

Right now `run_headless_agent` takes only the repo, config and prompt. It builds its launch options through `headless_options`, which hard-codes `skip_permissions = true`. So the message writer in `generate_message` gets the same powers as the fixing agent in `run_fixing_agent`, even though it only reads a diff. The helper has no way to tell the two callers apart. I'll have each caller pass an `engine::AgentTask` (fix or write_text), which `run_headless_agent` will hand on to `headless_options`. A write_text run becomes read_only and never skips permissions. A fix run skips them only under `config.yolo`. I'm putting the enum in the engine header rather than adding a bool, because it names the purpose at each call site. This header also needs to include `engine/agent/configured.h` for that type.

On a non-zero exit I'll format the failure with `agent_failure_text`, using the program name from `build_agent_command` for the parsed backend. Tests should check the read_only and skip_permissions combinations for both tasks with yolo on and off. They should also check that a failing exit produces "<program> exited with status N: ..." text.